Two benchmark programs each carry their own copy of a helper that reads a size field, such as VmRSS or VmHWM, from another process's /proc status file. A shared benchmark helper already reads the same fields for the current process. Keep one implementation so the copies cannot drift apart.

This file has a local ProcessStatusKiB, and another benchmark file has an identical ProcessKiB. Both open /proc/<pid>/status with QFile, look for the line starting with the field name plus a colon, and parse the first number after it. The shared helper file already has a static StatusKiB that does the same scan with fopen, but it is hard-wired to /proc/self/status. Its strncmp also matches any line that merely starts with the field name, because it does not check for the colon. I want one routine. Rather than moving the QFile version into the shared code, I will give StatusKiB a path parameter, because PeakRssKiB and CurrentRssKiB already go through it. ProcessStatusKiB then builds the /proc path from the pid and delegates to StatusKiB.

The declaration goes in the shared header with a comment, plus a QtGlobal include for qint64. I delete both local copies and switch the soak bench's callers from ProcessKiB to the shared name. While I'm in StatusKiB, I add the check that the field name is followed by a colon, which the old QFile copies already enforced. Note that StatusKiB keeps the last matching line rather than the first. A missing process must still give -1. A test should check that ProcessStatusKiB on the test's own pid matches CurrentRssKiB within a tolerance, and that a bad pid returns -1.